When a font-set build fails, for example because the font files are missing, nothing guarantees that "Create file to download" shows the same message the download path shows for that failure. The user should see one wording, whichever button they press. Settings-file load and save should report their failures the same way too, and the existing messages must not change.

Today the build functions take a FontSetBuildContext that carries a host. The build reports its own failures through that host and returns only a bool. The image path and file handle come back through out-parameters. In BuildAndDownload I also call job.host.StopRequested() after the fact to tell a cancel from a failure. I want BuildFontSet and BuildLegacyFontSet to return a Result<BuiltImage> that carries either the image (its path and handle) or a failure. The caller then decides where to show it. The download path shows it through its tap. The "Create file to download" action shows the same failure through job.host. The failure itself says whether it was a stop, so BuildAndDownload no longer has to ask the host again.

Settings files should use the same kind of outcome. LoadSettingsFile and SaveSettingsFile move from FileResult with an error field to Outcome with a message field. Every caller has to follow: the CLI, CMainDlg (which now tests result.Ok()), and the hostile-file tests. In those tests the Load helper and SaveOnAFullDisk only change the type name and read .message instead of .error. Their expected texts, such as "cannot open … : not a regular file" and the "before" marker showing the selection was not replaced, should come out unchanged. The window test should pin down that clicking IDC_CREATE_FILE after a failed download build shows exactly the string shown first.